The main window's pages and its navigation tree are described in two separate places. The page control has its own order of pages. The tree is a fixed list of eighteen nodes that refer to their parents by absolute position. The tests fix the node count and look up nodes by index. Adding, moving or regrouping a page therefore means editing numbers in several places, and the tests break even when the behaviour is right. I want one description of the pages that the tree follows, so that pages stay easy to change. I also want tests that check the tree is consistent with the pages, without counting nodes.

Today `BuildNavigationTree` walks `kNavigationNodes`. Each entry there is a caption, a parent given as an index into the same array, a picture and a page index, with -1 meaning the node opens nothing. The startup test walks `TreeView2`, counts 18 nodes, and expects `NavigationNode(13)` to be "Регуляризованная регрессия". The main-window test has a table of eighteen page numbers indexed by node position. All of these depend on the absolute layout of the tree. A new page shifts every later index, and nothing ties the tree to the order of pages in `PageControl1` except that the numbers happen to agree.

The fix is to let a single page table (`MainPages.h`) drive both the pages and the tree. Each page row names its node caption and the group it sits under. Groups carry their own parent, and the builder hangs the nodes off groups by caption instead of by position. I could keep the index table and only add a consistency check, but that still leaves two sources of truth. Deriving both from the same rows removes the way they can drift apart.

In this test file the index-based assertion becomes a path lookup through the navigation path helper: "Идентификация", then "Модели статики", then "Регуляризованная регрессия". That keeps the intent without pinning a count. The check that node 0 reads "Данные" can stay. The main-window test moves to " > "-separated caption paths for the same reason. That also handles the two "Статистики" nodes, which differ only by their parents.

The new test needs to pin down the whole contract. First, `PageCount()` and `PageControl1->count()` equal the number of rows. Every named index constant, such as `kLoadPageIndex` or `kMIMOPageIndex`, maps through `Page(index)` and `PageControl1->widget(index)` to the matching typed member like `TabSheet1` or `MIMO`. `PageOf<TDynamicsPage>()` returns `TabSheet17`.

Then I walk every tree node and find out what it opens. Before each node I reset the current page to `kStartPageIndex`, because no node opens the start page, so it works as a marker for "opened nothing". I then make the node current and call `TreeView2Click` directly, which avoids needing a shown window. If the page stays at the start page, the node must be a group. Its caption must appear among `NavigationGroups()`, and its parent caption must equal the group's `Parent`, with a null parent meaning a top-level node and an empty string. Otherwise the opened row's `Node` must equal the node's text and its `Group` must equal the parent's text.

Edge cases come from the counts. Each row with a non-null `Node` must be reached exactly once, and rows without one, like presumably the start page, must be reached zero times. The number of groups found must equal `NavigationGroups().size()`. The total node count must equal groups plus page nodes, so no stray node can hide. One weakness remains: a group is recognised by caption alone. A group whose caption duplicates another group's would still pass, which seems acceptable while group captions stay distinct. The new page headers are included here because the test compares typed members, and the main form itself probably needs only the generic page header now.